When a laboratory runs a whole CSV of wines through `orva-cli batch`, the output holds only the forecast numbers. The findings we already produce for a single wine, such as warnings about a treatment or a legal limit that is crossed, never appear. A user has to open each saved wine to see whether anything is wrong. I want `batch` to be able to report those findings for every forecast wine, checked against a chosen legal profile (eu-wine, eu-must or none), in both the CSV and the JSON output. Without it the batch forecast cannot flag problems across the whole file.

Today `runBatch` parses the plan or treatments and the output options (`--out`, `--format`, `--threads`, `--save-dir`, `--estimate-missing`), fills a `lab::BatchOptions`, and hands it to `RunBatch`. Nothing on the command line lets a user ask for findings. The batch library is gaining `options.findings` and `options.profile`. When findings are on, it runs `findings::ReviewWine` on each forecast wine, uses a CSV heading with a trailing `findings` column, and writes a findings array for each JSON wine. The command itself only needs to expose this and validate it.

I'm adding a `--findings` flag and a `--profile NAME` option. For the name lookup I'll reuse `ProfileByName` from the findings commands header instead of writing another mapping here. That keeps the accepted names (eu-wine, eu-must, none) the same everywhere, and the error message is worded to match. I keep the `CLI::Option*` for `--profile` so I can test `count()`. An empty or default `profileName` can't tell "not given" apart from "given empty", and only an explicit `--profile` should be checked. When `--profile` is absent, `options.profile` keeps its default `findings::NoProfile()`, which matches the help text's "none (the default)".

There are two usage errors, both exit 2 through `UsageError`. One is an unknown profile name. The other is `--profile` without `--findings`, because a profile with no findings output would be ignored silently, and rejecting it is clearer than dropping it. The unknown-name check comes first, so a bad name together with a missing `--findings` reports the bad name. `--findings` alone is fine and checks against no profile. The usage string and help text both gain the new options. The help describes the CSV cell form ("warning: sentence; ..." for each treatment) and the JSON array.

Tests should cover several cases. Plain batch output must stay unchanged, with the old heading. `--findings` must switch to the heading that ends in `findings` and add a findings array to each JSON wine. Each valid profile name must be accepted. `--profile bogus` and `--profile eu-wine` without `--findings` must both exit 2 with their messages. Whether the findings output stays identical for any thread count, as the batch promises for its other output, probably deserves a test too.